Writing a seat's settings overwrites its files with no way back, so a bad write or import cannot be reverted. Before a write replaces anything, the files it replaces should be kept as a previous generation. A new undo command should restore them.

Today VarsSession::save walks the changes and calls SaveDomain for each one. A domain that fails is reported and the others are still written, because each domain is a pair of files of its own. Nothing of the old files survives. To offer undo, the first replacement at a seat has to set the files it overwrites aside as the previous generation, and I want that generation named by the command that made it. So the session gets a command field, and save hands a keeper built from the changes' lisp files into SaveDomain. If keeping the old files fails, nothing at that seat may be written, because an undo that is missing files is worse than none. Since no save before that point changed anything, save returns at once with *saved at zero. That is unlike the per-domain failure path, which goes on to the next domain.

Undo also has to remove files, so removeEntry must report failures instead of ignoring them. A missing entry still counts as success. SeatFolder::remove wraps this and syncs the folder after a removal. UndoCommand joins the command list. Tests that compare seat folders now have to allow for the ".previous" files and previous.txt. A test should check that a failure to keep the previous files leaves the seat untouched.